When a program that embeds this library sets a locale whose decimal mark is a comma, the text shown for double values can differ from the "C" form, for example "1,5" instead of "1.5". Detail output should read the same in every locale.

double_text formats a value with snprintf("%.15g"). Then, if the result has none of '.', 'e', 'n', 'i', it appends ".0" so that 10 shows as 10.0. printf follows the program's LC_NUMERIC setting. Under a comma locale, 1.5 comes out as "1,5". That text has no '.', so the check appends ".0" as well and gives "1,5.0". The parsing side of the project is moving from strtod to std::from_chars for the same locale reason, so the output side should follow. I'll use std::to_chars with chars_format::general and precision 15. That matches %.15g in the "C" locale and never consults a locale.

to_chars does not null-terminate, so I build the string from text up to the returned ptr. The 32-byte buffer is enough for 15 significant digits plus sign, point and exponent. The ".0" rule stays as it is, and inf and nan should still skip it through the 'i' and 'n' checks. A test should set a comma locale and check that a value prints with a '.', and that whole numbers still print as 10.0.